The coin purchase page, the shopping cart page and the checkout page each fetch packs and the cart, decode the cart's lines, track which packs are mid-change and report errors in their own way. The code is copied between pages and behaves a little differently on each one. An unreadable cart is logged and shown with a generic snack bar, while back-end failures follow another path. I want the coin order's data and its loading rules to live in one place that every store page reads from. Each page should keep only its widgets and decide how to tell the user about failures.

Today CoinPurchaseScreen owns a GemPackRepository and a ShoppingCartRepository and runs two coroutines of its own. fetchGemPacks awaits valueOrNone on getGemPacks and, if the page is still alive, stores the result in _packs. fetchShoppingCart does the same for the cart and then calls applyCart. applyCart builds CartContents, catches DecodeError, logs "Carrinho ilegível" and throws the generic unexpected-error snack bar. changeCart keeps _busyPacks, picks addItem or removeItem, catches anything thrown, and rethrows only faults that are not a Failure with an error, because the HTTP client has already told the user about those. ShoppingCartScreen has a near copy of fetchShoppingCart and applyCart, so the rules drift apart.

I am moving this logic into a CoinOrderState QObject that each page creates with services and Clock::system(). It holds the packs and the cart as loadables and reads the cart's lines inside the load. A line that cannot be read then fails the load with an unreadable Failure, so there is no separate try/catch around decoding. The state emits packsChanged, cartChanged, cartRead and cartUnreadable, and the page connects these to its own rendering. For this page that means rebuild on both change signals and tellFailure from failure_notice on cartUnreadable. That replaces the direct throwUnexpectedErrorSnackBar and drops the core/log, decode_error and loadable includes here.

I could pull only the repository calls out into helpers and leave the state on the page. That would still leave each page holding its own _packs, _contents and _busyPacks, with its own liveness checks, and the copies would stay. Making the state a child QObject means the pages share one set of rules for loading and for the busy flag. The state also parents its pack and cart repositories to its own parent, so their lifetimes match the page's. I construct _state first among the children, as the comment says, because it has to exist before the widgets it signals about.

On the page, packs() returns the loaded vector, or a static empty one when nothing has loaded yet. contents() forwards to the state, which returns an empty CartContents before any cart arrives. rebuild now reads packs() and contents() instead of its own members, and buildAddToCart asks _state->busyPacks(). onAddItem and onRemoveItem become one changeCart(pack, add). It keeps the early return for a missing id or a busy pack, so a double press does not start a second request, and then hands off _state->changeCart through runDetached. The state checks the same guard itself. When a call is refused, the HTTP client has already told the user, so the page does not tell it again. If the reply comes back unreadable, the state emits cartUnreadable. Any other fault is rethrown after the pack's busy flag is cleared, and runDetached picks it up under "cart item".

Edge cases. The page must not crash if it is destroyed mid-request. The state now owns the liveness check, and since it dies with the page, its signals stop too. Because loadCart emits cartChanged even on failure, rebuild runs with whatever the page already had, and a failed read keeps the old cart on screen. For packs, a failure is only logged and packsChanged is not emitted, so the old packs stay. ShoppingCartScreen needs the same wiring, including its coupon signals, and CheckoutScreen probably moves its order polling onto the state as well. The header for this page still needs updating to drop the old members and declare _state, packs() and contents().

Tests should cover several behaviours. Packs load into cards and a cart change keeps the same cards. Pressing add marks the pack busy and disables the button until the reply comes back. A second press while busy sends nothing. An unreadable cart shows the failure notice once, while a back-end refusal shows nothing extra from the page. "Continuar" appears only when the contents are non-empty. Destroying the page before a reply lands must not touch freed widgets.